Several tests stand for a plain server refusal with an HTTP 409 reply. The partner orders test for a failed Confirm Receipt is one. Once conflict-style answers are read as saying nothing about whether the request was booked, these tests stop checking a real refusal. The refusal must stay a clear refusal, shown as a failure.

Today failedConfirmReceiptSaysSo sets the PUT to the order's confirm-receipt path to answer 409 with the message "Already received". It then clicks the Confirm Receipt button and waits for the failure notice. The same pattern turns up in the stock side pane, purchase return, online order and returns screen tests. The sale paths are being taught that an answer to a copy Qt resends by itself may say nothing of the bill, and such a bill is kept as unconfirmed. A 409 is probably among those answers, so it no longer reads as an outright refusal everywhere.

I don't want to carve out a per-endpoint exception for 409. I move the refusal case to 422, an answer that plainly means the server looked at the request and rejected it. The message body and the expected notice stay the same, so the test still pins down that a refused confirmation is reported as failed with the server's message. The 409 behaviour itself belongs to the new second-copy tests. Whether confirm-receipt treats 409 differently still needs a look.